Reading one row by its id is a print-only helper, PrintLookUpById, that always uses the global database module, while other code writes its own query for the same job. Every caller, including the order-number look-up for prints here, should use one shared look-up with the same behaviour.

Right now linkedOrderNumber asks PrintLookUpById for the order's ordernumber and returns the first value, or an empty string when the look-up fails. That helper lives with the print routines and reaches for the global DatabaseModule itself. It returns false for an id of 0 or less, for a missing row, or when the user may not read the table. CompanySelect has its own hand-written query doing the same thing. I want one look-up in a core header that takes the database module explicitly, so register code and print code share it. PrintLookUpById can then be deleted along with its declaration.

Here I include the new header and pass *DatabaseModule. Whether DatabaseModule can be null at this point still needs a look. The old helper checked for that itself, and a reference parameter no longer can, which is why some callers guard it explicitly. The shared look-up should keep the old results for an id of 0 or less, for a gone row and for a missing read right. A test should pin down that a missing or zero order id still gives an empty string. It should also check that a real order's number comes back, including a finished order the order list hides.